When the real arm is pulled out during a hold, the program only notices once the hold reaches its limit, so for that time the window behaves as if the arm were still there. When the arm leaves, the hold should end at once and the error box should say "Arm unplugged: Return value -19". The session should drop to having no arm, with no device left open. Plugging the arm back in should set the Attach button's tooltip to "Arm plugged in: press Attach arm", and nothing should attach by itself. This needs a test on the real libusb path.

This test file drives the window on the real libusb against a umockdev testbed, and today it has only `session_on_the_emulated_arm`, which covers one whole session and the timing of its commands. The session is now given a presence watcher. On an arrival it shows a plug hint. When the attached arm leaves, it loses the link, wakes the pacer, stops recording and reports the new state. The unit tests drive that through a fake presence, so none of them checks that a real udev removal event reaches the session and cuts a blocking hold short. I want one test here that proves the whole path on real libusb and udev.

The test builds the testbed, plugs the root hub and the arm, and then constructs the udev presence watcher for the arm's vendor and product ids, so it needs the arm ids header and the presence header. Order matters. The watcher has to come after the testbed, because the emulation only reaches sockets opened once the testbed exists. I also assert that its source is events, so a silent fallback cannot make the test pass for the wrong reason. I could call `session.arm_left` directly, but that would only repeat the unit test. The point here is the udev event itself.

For timing I use a `QTimer::singleShot` at 200 ms that starts a `QElapsedTimer` and unplugs the device at bus 1, address 2. `begin_hold(1)` then runs the event loop while it blocks, which is what lets the timer fire. After it returns, I check that the elapsed timer is valid, which proves the unplug actually happened during the hold. I then require that the hold ended less than 500 ms after the unplug, and I log the figure with `qInfo` to help with any later flakiness.

Several other things also need to hold. After `clear_requests`, exactly one vendor transfer should have gone out, carrying 1, 0, 0, which is the hold's own command, and nothing should follow it. The error box must read exactly "Arm unplugged: Return value -19". The state must be `no_arm`, and `open_handle_count` must be zero, so the lost link really closed its handle.

The last part covers plugging back in. I plug the arm model at bus 1, address 3 and wait up to 2 s for `arm_plugged_in`. Then I check that the "gettit" button's tooltip reads "Arm plugged in: press Attach arm" and that the session is still not attached, so nothing reconnects without the user asking. The new slot has to be declared in the test class, and QTimer and QElapsedTimer need including.